The nearest-hit and any-hit searches against a model's tree still test every face the ray runs nearly parallel to, for every ray in that direction. That set depends only on the direction, so rays far from those faces pay for them anyway, and scenes with many such faces render slower than they should. The accelerated search should skip near-parallel faces that cannot be struck within the best hit found so far, counting the room's surfaces too. It must still return exactly the brute-force record, including which face wins at an equal t.

Today nearestHit considers the slivers, then every pack that forEachPackNearlyParallel yields for the direction alone, then searches the tree. strikesWithin searches the tree first but likewise tests those packs, so the any-hit path also pays for every near-parallel face. Those faces are set aside because the box test is unreliable for them, but nothing uses the ray's origin to cull them. Given an upper bound L on t, a group can be rejected when the origin lies too far from its planes, |o·g − p0·g|. The margin has to cover float rounding in det, in s·N and in the division, and it scales with each face's normal length and slant, so FacePlane needs to store both.

That bound only exists after the other searches, so I move the near-parallel faces to the end. For nearest hit, I take the tree result, let the room refine it, then pass the combined best to a pass that seeds NearestFace with best's t and reach, and with its face when best is a Model hit. It replaces best only with a nearer face, or an equally near one with a lower index. If best is a room surface the model must still win at an equal t. For any hit, I split strikesWithin into a tree-and-slivers part and a near-parallel-only part. The tree's hit bounds the room. Then, whenever best is not a Model hit, including when nothing was found, I search the model again within best.t, or with no limit when best is empty. I use the full strikesWithin if the tree had a hit, and only the near-parallel faces if it did not. The old check that required model.kind == Model would miss a near-parallel face when the tree found nothing. kShortestDirection and kLongestDirection move to the shared header because the plane check needs them too, to keep clear of underflow.

Tests should compare both goals against brute force in several cases: near-parallel faces nearer than a room surface, ties at an equal t between faces and between model and room, rays whose only hit is near-parallel, and direction sizes near the limits.